CPageTable holds 17 page slots, but the game's page table needs slots 1 to 17. That is one slot more than the table offers. The shared table should hold every slot both users need, so the game's pages can be built and owned alongside the front-end's.

CPageTable sizes its slot array with kPageCount, which is 17. MakePages empties every slot, constructs the slots listed in the order array, then builds the pages from slot 0 to 16. The front-end fills indices 0 to 16, which fits. The game's table runs 1 to 17, and index 17 falls off the end. The simplest fix is to raise kPageCount to 18 and let both users share one size, rather than giving each table its own count. The front-end then leaves slot 17 alone, and the game leaves slot 0 alone. I'll update the class comment and MakePages's comment so they no longer hard-code "0 to 16".

Everything sized by kPageCount has to follow. MainMenu::kConstructionOrder is declared with kPageCount entries, so it needs an eighteenth entry, 17. I still need to look at how that slot behaves when the front-end never uses it, and whether building or deleting handles an empty slot cleanly. The game's order array also needs checking. Tests should confirm that every slot is built and deleted exactly once, last slot first, and that slot 17 is reachable.